The active connections list is a two-level tree, with one section per application and the connections under it. On a large tick, for example 10,000 connections where 50 open, 50 close and 500 change, the model may fall back to a reset. A reset costs a full relayout, and the test accepts it today. The list should instead update every tick through removals, insertions and a single span of changed data, while keeping the selection, the folded sections and the scroll position. The rows it shows must be exactly what the filter pipeline gives. Screen readers should hear each traffic cell as one sentence: direction, rate, total.

Today the model is a QAbstractItemModel with two levels. Sections sit at the root, and a child's internalId carries its section key plus one. index(), parent() and rowCount() all branch on that id. The view is a QTreeView set up to look flat: no header, no indentation, not expandable, with expandAll called after setModel. The model's header comment says it resets when rows move in many places at once. The ticks test encodes this with a mayReset flag. At 2,000 connections it demands no reset and non-empty insert, remove and change signals. At 10,000 it checks neither the reset count nor the signals.

Because the tree is drawn flat anyway, I want the model itself flat as well: a QAbstractListModel whose items are either headers or connection rows. rowCount is then just the item count, and every index has an invalid parent. I prefer this to tuning the tree diff, because the tree view brings expansion state and per-level bookkeeping that we already switch off. A folded section is then simply a header with nothing after it, and it needs no special child count.

The reset comes from recomputing every section and diffing the whole result. Instead, the model can cache each id's application key and whether it passes the filter. A source change then touches only the connections it names. Those sections' id sequences get updated, and one ordered pass diffs the new rows against the shown ones. The changes go out as removals, insertions and one dataChanged span. A tick should never reset. A new filter or source may still reset when very many rows move. The view takes a QListView in place of the tree, and the tree() accessor becomes list(). The delegate is parented to the list, and the clicked handler moves over. The list also gets margins clear of the card's rounded corners, an opaque viewport, and an event filter on the viewport.

Edge cases I need to cover:
- A folded section still counts its connections in displayedIds, but indexOf for one of them is invalid.
- rowCount must equal the total, minus the folded section's count, plus the number of sections.
- Reordering the source without changing its content must not mix up rows. connection() for an index has to return the connection with that id, not whatever now sits at an old source position.
- Filters by search text with surrounding spaces, by kind and by application must agree with ActiveConnectionsRules::displayed. Filtering to one application must leave exactly one section.

For the test, both sizes should assert zero resets and non-empty insertions and removals. dataChanged should carry exactly one span with an empty role list; the other emissions only repaint the rates. displayedIds should equal what the pipeline yields for the new list. The selection, the folded app7 section and the top row in view should all be kept. After reversing the source, the newest connection should still resolve to its own id, and the filter cases above should be checked. Since the row height and position now come from the list, the scroll-position check should go through list(). The std::count_if over the spy needs <algorithm>.

For accessibility, each connection row's AccessibleDescriptionRole should be four lines. The third is the upload sentence from trafficAccessibleText and the fourth the download sentence with its cumulative total. AccessibleTextRole should be the target, and a section header should describe itself as expanded. I'll check these in the existing detail test against the Chinese strings.